The render tool's command-line code names struct members in lower camel case: the parsed options (scheme, vertices, fromPosition, row, wavPath and the rest), the parse result (options, message, exitStatus), and the members of the output bookkeeping. Most of the project seems to use upper camel case for members, as in ChaosModel.ColorScheme and the slider's Min and Max. This mix makes the code harder to read and review. The wanted outcome is that these members follow the project's convention, with no change to what the tool accepts, prints or writes.

ParseRenderCommandLine fills a RenderOptions through CLI11. Some fields are bound directly to options: scheme, sustain and soundFont. The rest are filled after app.parse from temporary strings: vertices, fromPosition, toPosition, stepPosition, runs, colorMultiplier, row, delayMs, instrument and the four path optionals. At the end it moves the options into result.options. On a help request or a parse error it sets result.message and result.exitStatus instead. main then reads these members, copies them into ChaosModel, whose members are already upper camel case (ColorScheme, ColorMultiplier, DistanceFrom), and passes them on to RecordScanRow. The result is that one line of main can hold two naming styles side by side. That is the whole reason for this work. Nothing in the tool's behaviour is wrong.

The fix is a pure rename to upper camel case: Scheme, Sustain, SoundFont, Vertices, FromPosition, ToPosition, StepPosition, Runs, ColorMultiplier, Row, DelayMs, Instrument, PngPath, GridPath, MidiPath, WavPath. The result's members become Options, Message and ExitStatus. The private Output struct in the outputs class gets Option and Writer. I could add accessors, or leave the structs alone and only change new code. Accessors would be heavier than these plain aggregates need, and doing nothing keeps the mix. A straight rename matches the convention and leaves the logic untouched.

One thing I leave as it is: BadArgument's member, which ParseRenderCommandLine reads as e.message. I don't plan to touch it in this pass, but it is the same lower camel case style, so it needs a look to decide whether it belongs in the sweep. The local variables (vertices, from, to, step, runs, multiplier, png, midi, wav and so on) are locals, not members, so they keep their names. ParseRenderCommandLine also keeps every option string, check and message text exactly as they are. That covers the rule that --row needs --midi or --wav, the checks on --delay, --instrument and --sustain, the --soundfont checks, the vertex limit and the exit statuses of 0 and 2.

Besides this function, the other places that must follow are these. RenderOptions and RenderCommandLine are declared in a header I still need to open. main reads nearly every field. RequestedOutputs::Check takes the options and probably reads the path members. The Output struct's users inside RequestedOutputs, such as Find, Has and Stage, probably touch option and writer. Any tests that build RenderOptions or inspect the parse result would also break on the old names. Because these are compile-time names, the compiler catches every missed use, so a clean build is the main check.

There are two edge cases. The first is CLI11's bindings, which take member references, so the rename is transparent there. The second is "--soundfont" given but empty: that still relies on SoundFont.empty() together with app.count, and that logic stays as it is. In main, the WavPath check and the SoundFont fallback to FindDefaultSoundFont keep the same meaning.

For tests, behaviour should stay fixed while the names change. Existing command-line tests should still pass after only renaming the fields they read. Worth pinning or keeping: --help gives exit status 0 with the help text in Message. An unknown scheme or a --row without a playback output gives exit status 2 and the "chaosgame-render: " prefix. A valid full command line fills Options with the expected vertices, slider positions, runs and paths.